When a headless run saves a preference and the preferences file does not exist yet, the new file does not come out with CR LF line ends. Preferences files are expected to end every line in CR LF, wherever they were created, so other readers and comparisons see the same format. A file that already exists must be left as it is. If the file cannot be created, the user should get the usual warning rather than a crash. Separately, the scripted and recording test doubles should no longer be built into the production headless code.

Today `KeyedFileSettings::Write` hands the path straight to a `qel::KeyedDataFile`, sets the file name and calls `WriteValue`. Any `QelError` is caught, and `warn_` is told that the preferences could not be written, with the error's description added. The keyed data file keeps whatever line ends a file already has. When there is no file yet, it creates one itself, and the line ends it picks are not CR LF. So the first write of a new preferences file decides its format, and that format is wrong.

I don't want to write the whole preferences file myself; the keyed data file should still own the format. The simplest fix is to seed a new file before it is touched. If the path does not exist, I create it holding only the first section line, `[section]`, ended by CR LF. The keyed data file then sees a CR LF file and keeps CR LF for every line it adds. I will put this in a new `CreateWithCrLf(section)` called at the top of `Write`, inside the existing try. A failure to seed then reaches the same warning path as any other write failure.

I write the seed to `path_ + ".new"` in binary mode, so the stream does not translate line ends, and then rename it onto `path_`. That way a crash or a full disk never leaves a half-written file under the real name. If the stream fails after the flush, I remove the temporary file. I then throw a `QelError` with `kPathFileAccess` and source "KeyedFileSettings.Write", saying the preferences file cannot be created, so the caller warns instead of carrying on. If the rename fails, I quietly remove the temporary file and let the keyed data file go on as before. That costs only the line-end choice, not the value. If `fs::exists` itself reports an error, I return without creating anything, because I can't tell whether a file is there and must never overwrite one that is. An existing file is never touched.

The rest is moving things around. `MemorySettings`, `RecordingPrinter`, `RecordingReportUi`, `ScriptedDialogs` and `RecordingWindow` are test doubles, and their bodies come out of this file; they probably belong in a test support file, which I still need to check builds and links. `ScriptedDialogs::MessageBox` falls back on `CancelAnswer` when it runs out of scripted answers, so `CancelAnswer` moves out of the anonymous namespace to stay reachable from there. It will need a declaration in a header. `SilentPlatform::Bundle` stops setting `p.userSettings`. The `SilentPlatform` member and whatever reads `userSettings` from a silent bundle still need a look, so that nothing dereferences a null settings pointer. `<filesystem>` and `<fstream>` are needed for the new code.

One edge case is a race where another process creates the file between the exists check and the rename. The rename would then replace it with a single section line. For a per-user preferences file I accept that. The temporary name is fixed, so two writers at once would truncate each other's temporary file, but the result is still a valid one-line seed.

Tests should pin down four cases. Writing a value to a path that does not exist leaves a file in which every line, including the section line and the key line, ends in CR LF, with no bare LF anywhere. Writing to an existing file that uses other line ends leaves those line ends alone. Writing into a folder that cannot be created or written calls `warn_` once and leaves no `.new` file behind. Existing tests that used the moved doubles should still build against their new home and pass unchanged.